The speed-box test (empty input shows the number message, 7 applies, 70 keeps the engine speed) is hard to read. It is written as a table of steps where a zero character secretly means "clear the box", and a loop branches on it. Someone reading or debugging a failure has to decode the table to learn what is being checked. The test should read top to bottom as the scenario its name describes, with the same observable behaviour still covered.

Right now the test declares a local Step struct holding a typed character, the expected modal texts, the shown text and the expected wire reports, then loops over three entries under SCOPED_TRACE. Each iteration runs ModalTextsDuring with a lambda that tests `step.typed == 0` to pick between `rig.TypeOver(kIdSpeed, "")` and `QTest::keyClick`. The steps are not alike: one clears the field and the other two type keys. So the table is mostly a shape that forces a sentinel value and two mutually exclusive ifs. Swapping the sentinel for a per-step lambda would still leave indirection for only three steps. I'd rather write three plain actions, each followed by its own assertions. A failure then reports a real line number, and SCOPED_TRACE is no longer needed.

The sequence to pin down: clearing the box raises exactly kNumberMessage and sends nothing. Typing '7' raises kNumberMessage again and sends the single report "00 24 55". Typing '0' raises no modal, leaves the field reading "70", and sends nothing, which is the "keeps the engine speed" part of the name. I'll hold kNumberMessage in a one-element vector so the two modal comparisons stay short. Empty-write checks become EXPECT_TRUE on `TakeWrites().empty()`. I'll assert the field text only at the end. The per-step checks for "" and "7" become implicit, since the final "70" depends on both keys landing. The helpers ModalTextsDuring, Reports and the rig are used as they are.